On a machine with AVX2, the dispatch always picks the AVX2 versions of the vectorised loops, so tests there never exercise the baseline versions. We need a way to force the baseline path on such a machine so both code paths get tested without needing different hardware.

Right now ProcessorHasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static. It returns false when ORVALE_AVX2_CODE is not defined or when the processor lacks AVX2. On an x86-64 GCC or Clang build running on AVX2 hardware, the baseline loop bodies are compiled but never run. I want an opt-out that a test runner can set from outside, without a rebuild. The environment variable ORVALE_BASELINE_CODE, checked with std::getenv, does that, and it needs <cstdlib>. I test only for its presence, not its value, so setting it to anything, even empty, selects the baseline.

The check sits inside the same static initialiser. So it is read once, on the first call, and changing the variable later in the process has no effect. Tests have to set it before launch, probably by running the suite twice. I still need to look at how tests are registered for that. The comment should say this. A useful test is that the same inputs give identical samples under both paths, which the noise tests' comparison against a fresh row should probably cover.